When a run fails partway, for example because the disk fills or a file-size limit stops a registration step, cleanup cannot remove its temporary directory. The failed step leaves files in it, so only a bare error line is printed and the directory stays behind. Cleanup should remove the whole directory and its contents, and say why if that fails.

Today `Quadrel09::cleanup()` removes the directory it made with a plain `rmdir(createdTempDir.c_str())`. That only works on an empty directory. After a clean run that is fine, because the known intermediate files are probably deleted earlier in cleanup. But when a step such as a registration writer is cut short by a full disk or a file-size limit, it can leave a partial file behind. Then `rmdir` fails, the user sees "encountered error attempting to remove" with no cause, and the directory stays.

The directory is one the run created itself with mkdtemp, mode 0700, and it is only touched when `tempDirCreated` is set. So deleting everything in it is within the run's rights. I'll use `std::filesystem::remove_all` with the `std::error_code` overload so a failed removal is reported rather than thrown, and add `error.message()` to the existing message. This needs `<filesystem>` included.

A test should leave a stray file in the created directory, run cleanup, and check that the directory is gone. It should also check that a directory the user supplied is not touched.